The image-view texture class names its private member with a leading double underscore, a form C++ reserves for the implementation in any scope. It should use a conforming name so builds cannot clash with compiler or library identifiers, without changing behaviour.

NSOGLImageViewTexture keeps a QPointer<NSImageView> called __imageView. The destructor clears it, initWithImageView assigns it, textureUpdate reads it through data(), and the header's imageView() and setImageView() wrap it. Any identifier containing a double underscore is reserved, so a toolchain macro or builtin with that spelling could collide with it. I'll rename it to _imageView. A leading underscore followed by a lowercase letter is only reserved at global scope, so it is fine for a class member, and it is the smallest departure from the current spelling. A different prefix such as m_ would also work, but it would mean a larger rename for no clear gain.

The member is private, so only this source file and the header's accessors and declaration need updating. The public imageView() and setImageView() keep their signatures, so callers are unaffected. I still need to search the project for any other spelling of __imageView.

A test should confirm behaviour is unchanged. setImageView followed by imageView() should round-trip the pointer. imageView() should return null once the view is destroyed. textureUpdate should return false when no update is needed.